The message catalogue is always read as CP932 text. A user who edits it in a newer editor usually saves it as UTF-8, with or without a byte-order mark, and then sees the holiday text and lesson messages come out garbled. The agent should read such a file as the text the user wrote, whether or not the mark is present. Files saved in the system's Japanese code page must keep reading exactly as they do today, including half-width katakana. The user should not have to know which encoding their editor picked.

Right now ParseMessageCatalogue walks the bytes with NextLine and passes every line through core::FromCp932 before handing it to CatalogueReader::Line. Nothing checks for a UTF-8 byte-order mark, so when a file has one, the mark's three bytes become garbage at the start of the first line, and every Japanese character after it is garbage as well. The settings reader is getting UTF-8 awareness at the same time, and profile_reader.h now defines kUtf8Mark, so I'll include that header and reuse the constant rather than declare a second copy.

I'll decide the encoding once for the whole file, not line by line. If the bytes start with the mark, I strip it and treat the file as UTF-8. If there is no mark, I scan the whole buffer, and it counts as UTF-8 only if every lead byte begins a well-formed sequence with the right continuation bytes and at least one character is beyond ASCII. An all-ASCII file reads the same under either decoder, so it can stay on CP932. CP932 text rarely passes this scan. Half-width katakana are single bytes in A1–DF, and of those only C2–DF can start a UTF-8 sequence. Double-byte lead bytes mostly fall in 81–9F or E0–EF. The first range is a continuation byte in UTF-8. The second needs two continuation bytes to follow, and CP932 trail bytes rarely line up that way over a whole file. The ParseRecessWording path and the rest of the reader stay as they are; the choice only changes which conversion each line goes through.

Tests need to cover the same UTF-8 text both with the mark and without it, and include both kanji and half-width katakana, checking holidayText and lessonMessages. A CP932 line that mixes kanji and half-width katakana must still decode correctly. The header comment on ParseMessageCatalogue should say when the UTF-8 reading applies.